When a string setting's value contains a line break or other byte below 0x20, it goes straight into its PJL line. The line breaks early, and the rest of the value reads as a separate PJL command. Values should always stay inside their own line, with such bytes removed.

FormatString has two paths for string items. Wide items are converted with OutWideToText. Narrow items are copied byte by byte. Either way the text goes to OutAppendText with no filtering, so a CR or LF in a font name or path ends the line partway through. I'll add a shared helper, declared in the header next to OutAppendText, that compacts a text in place and keeps only bytes at or above 0x20. I drop the bytes rather than replace them with spaces, so "Got\r\nhic" becomes "Gothic". Working byte-wise is fine for double-byte text because trail bytes are never below 0x20.

In the wide path I record whether the text was empty before filtering. A value made only of control bytes still emits its surrounding command texts, as a non-empty value does now. The narrow path already checks at[0] before this point, so it behaves the same way. The test should write "Got\r\nhic" into the item and expect exactly "@PJL SET FONT = \"Gothic\"\r\n".